The server-restart-mid-conference client test starts with an orderly stop and start of the server, then waits up to two minutes for the simulator to log in again. That only guards against lost accounts. It should go, because a registration is now on disk by the time the rig answers it.

Right now ServerRestartedMidConference calls service_.stop_server() and records SimulatorLogIns(). It then calls start_server(). Inside Run it blocks in ui().RunUntil until the simulator's log-in count rises, with a 120-second bound. Only after that does it log in as console1. The comment explains why: a kill right after a registration could lose the accounts the simulator has just registered. The rig now answers a registration only once the account is on the server's disk. That makes the warm-up restart and its wait pointless. They only slow the test and add a place where it can time out.

I drop the restart and the wait, and I rewrite the comment to state the guarantee the test now relies on. The test keeps its shape. It fetches the account, logs in, waits for kStateLoggedIn and starts the conference. The kill later in the test should still find the account after the restart, so the session is accepted again. The server-side outage test gets the same simplification. There, the check for the simulator's return moves to after the restart instead.